Saving a picture as TIFF uses far more memory than it should. The whole encoded file is built up in memory and only copied to the output once encoding finishes, and a colour picture is also converted into a full second copy before any row is written. For large scans this can roughly double or triple peak memory and can fail on big images. Encoding should stream to the output device as it goes, and a colour picture should not be copied whole. The saved files must be identical in content, and cancelling and error reporting must behave as before.

Today `encodeTiff` gives libtiff a `Memory` whose `out` is a `QByteArray`. `memWrite` resizes that array up to `pos + size` and copies into it. `memRead` serves bytes back out of it, because libtiff reads while writing. `memSeek` and `memSize` track `pos` and `size` by hand. Only after `TIFFFlush` does the function write the whole array to `out` and compare the byte count. So the full encoded file stays in memory until the end. On top of that, the `Colour` and `Palette` cases call `convertToFormat(QImage::Format_RGB888)`, which allocates a whole packed copy of the picture just so each row can be `memcpy`'d into `row`.

The fix for the buffer is to point `Memory::out` at the `QIODevice` itself. Writing then passes straight to `out.write`. Reading, when `out` is set, goes to `out.read`. Seeking works out the target from the device's `pos()` or `size()` and calls `seek`, returning -1 if that fails, so libtiff sees the error instead of quietly carrying on. `memSize` reports the device's size. The read-only path over `data`/`pos`/`size` stays as it is. I am keeping one struct with a branch on `out` rather than adding a second set of procedures, because `open(memory, mode)` already takes a `Memory`. Once the device handles the storage, the trailing `out.write(bytes)` and its `errorString` return go away. A failed write now comes back as a short or -1 count from `memWrite`, and libtiff should report that through `memory.error` at `TIFFFlush` or in `TIFFWriteScanline`.

For colour, I convert to `Format_RGB32` instead. That is usually a shallow copy, because colour sources are most often already 32-bit. I then pack each row into three bytes per pixel with a small helper that writes red, green, blue in TIFF order from `qRed`/`qGreen`/`qBlue`. When `samples == 3` the scanline loop calls the helper, and otherwise it keeps the `memcpy`. The alpha, grey and 1-bit paths are unchanged, including the byte inversion for `bits == 1`. `rowBytes` still has to be the packed width for three samples. I need to check that it comes from samples times width and not from `bytesPerLine()`, which would now be four bytes per pixel.

The edge cases all come from the device itself. libtiff needs random access, so a sequential device fails at seek, and that failure now surfaces as an error. The device probably has to be opened for reading as well as writing, or libtiff's read-back gets -1. `SEEK_SET` now means an absolute offset in the device. TIFF offsets count from the start of the file, so this only works if the device starts empty at position 0. Callers that append into a device holding earlier data would break.

I need to look at every caller of `encodeTiff` and check how the device is opened. A `QFile` opened `WriteOnly` would need `ReadWrite`, and a `QBuffer` would need the same treatment. On cancellation or error, half a file is now left in the device, where before nothing was written. Callers that rely on the old all-or-nothing behaviour probably need to discard or truncate the output.

Tests should round-trip a colour image larger than one strip, once through a `QBuffer` and once through a temporary file. They should check pixel equality, and in particular that red and blue are not swapped. The alpha, grey and black-and-white paths need the same check, with CCITT and the other compressions. Further tests should check that cancelling returns "cancelled", and that a write-only or sequential device gives an error rather than a corrupt file.